The engine is getting rid of its switch for turning acceleration off. It is no longer set from the plain-mode option at startup, and the tests no longer toggle it. The pointer-over-the-bars tests still check each frame by drawing it twice, once with acceleration off and once with it on. They need another reference for what a correct frame looks like.

Today the `Frame` helper in `PointerOverTheBars` runs the draw callback twice. It calls `Recorder.SetAcceleration(false)` and then `true`, clears the frame each time, keeps the unaccelerated pixels in `plain_`, and expects the accelerated pixels to match them. The other tests and the replay bench are moving away from that switch. The `Engine` constructor no longer calls `SetAcceleration`, and the reset-engine test stops asserting `Accelerated()`. Instead, the expected frame comes from the tests' shared plain drawing, which draws every recorded call at once. So this helper has to draw just once and compare against that.

I'll include the shared plain-drawing support header and make `Frame` do a single Begin/draw/End. It then sets `plain_` from `plain::LastFrame().Px` and expects `Recorder.Frame.Px` to equal it. I keep `plain_` because the cursor tests probably read it later. The failure message changes to say the frame differs from the plain drawing of its calls. Running draw only once also means the callback's side effects, like reading the pointer, happen once per frame. I should check that the tests relying on `plain_` still mean what they did.